The shipped Megaraptor Skeleton has the wrong challenge rating: it is listed at 4. A skeleton of 12 to 14 hit dice is challenge rating 6. Since it has 12 hit dice, its rating should be 6, so that encounter building and the figures checks use the correct value.

The late-letters figures test has one row per shipped creature. Each row holds the name, hit dice expression, challenge rating and derived numbers. The Megaraptor Skeleton row expects "12d12" and a challenge rating of "4". The skeleton rules grade challenge rating by hit dice, and 12 to 14 hit dice gives 6. So 4 is simply wrong for a 12-HD Huge skeleton, and the shipped creature data probably carries the same mistake. I'll fix the data entry and change the expected value here to "6", with a short comment citing the hit-dice band so the number can be traced.

The other figures stay as they are: armour class, saves {4, 6, 8} and "--" in the last field, which the Orca Whale, with Con 21, also has. Only the rating depends on the skeleton band. While I'm in the creature list, I'll check other skeletons in the 12–14 HD range, since Chimera, Cloud Giant and Ettin skeletons may have the same error. This test pins the corrected rating for the Megaraptor alone.